The two-coloured heading, where one string's letters fill the other's spaces, currently adds blank space wherever neither string has a letter at that position, so stray gaps can appear in what should read as one word. Such positions should be dropped. The work of deciding which letter goes where, and from which string, should also be checkable by a unit test without rendering anything, since it is easy to get wrong and hard to spot on screen.

Today DrawInterleaved walks both strings up to the longer one's length and treats a missing character as a space. At each position it picks a's character if it is not a space, otherwise b's, draws it in that string's colour and advances the pen by TextWidth. When both are spaces it still draws b's space and advances the pen, which leaves a visible gap. The selection logic is also buried inside the drawing loop, so the only way to check it is by looking at the screen. I want to move the choice into a plain function, InterleaveHeading, that returns a list of HeadingLetter entries, each holding the letter and which string it came from (0 for a, 1 for b). It should push nothing when both characters are spaces. DrawInterleaved then only loops over that list, mapping the source to colourA or colourB and advancing the pen as before.

The function is not static so a test can call it. HeadingLetter and the declaration probably need to go in a header, which I still have to check. I am keeping the shared pen rather than drawing the two strings on top of each other, because with a proportional font that only lines up if every letter is as wide as a space. I will reword the comment to say so. A test should cover several cases: a's letter wins when both strings have one at a position, b fills a's spaces, the shorter string is padded with spaces, positions where both are spaces are skipped, and each entry carries the correct source index.